On a multi-monitor, mixed-DPI setup the notification popup is not placed correctly on a monitor whose scale differs from the primary screen's. It should sit at the bottom right of its own monitor's work area, 96 twips in at that monitor's scale.

Today PopupPosition works in twips against a ScreenMetrics, and PlacePopup passes empty calls along with the monitor area. OnMonitor folds a MonitorArea into metrics, but the twips-per-pixel used is the primary screen's. A popup drawn at a different DPI on another monitor therefore gets a margin and size measured in the wrong unit. I want a pixel-level entry point that takes the primary metrics, the monitor area, the form's DPI and its client size in device pixels. It should reuse the existing twips arithmetic with the monitor's own pixels as the unit. That is better than duplicating the bottom-right rule in pixels, because the band and margin logic stays in one place.

There are edge cases. If the area is all zeros, I fall back to the primary screen, sized from its twips and twips-per-pixel, with its work area. A monitor with an empty work area counts as all work area. Rounding goes through RoundInto, which probably throws if the result does not fit. The view also has to re-place the popup after layout and on DPI change, and the shadow depth should follow the owner's scale. Tests should pin down the fallback to the primary screen, the empty work area, a non-96 DPI on an offset monitor, and exact rounding.